When a directory's cluster chain is cross-linked with a file, replacing that file can free clusters that the directory still uses. A later entry added in the cut-off part of the directory then gets marked by following the FAT past the end of the chain. The put should instead be refused as damage, so nothing is written to a cluster that no longer belongs to the directory.

Today slotcluster starts from the cached directory's first cluster and walks dp->fat one step per clusterbytes between the row's start and the slot. It trusts that the chain is as long as the cached dirbuf. That held when the directory was read and found sound. But with a cross-link, another put can free a shared cluster. The walk then reads an end-of-chain or free value and uses it as an index. markslot then sets p->dirty at whatever that value is. I'll stop the walk as soon as the cluster leaves the 2..FATENDOFCHAIN range and return a distinct LOSTCLUSTER value. That value needs to be apart from -1, which already means the root, so the root test becomes an exact check for -1 rather than any negative.

markslot then has to report failure, and its callers must turn that into PUTDAMAGED, not write silently. That covers makedirectory, replacefile and newfile, and the prototype changes to return int. I'm choosing to refuse rather than regrow the chain, because growing it would reconnect clusters another file may now own. The test should build a directory whose chain shares clusters with a file. It should put into the directory, then replace the file so its cluster is freed, then add one more entry in the lost cluster, and expect PUTDAMAGED.